When a CSV import meets a quotation that never closes, the error names the line in English even when the window runs in Portuguese. Maintenance messages should follow the chosen interface language, so this error should be translatable like the other user-facing text.

Today readRfc4180Record throws an Error built from a fixed QStringLiteral: "the quotation opened in the record on line %1 is never closed". It comes out in English no matter which language the user picked, while nearby maintenance code is moving its user-facing strings to Qt's translation system. This reader is a free function rather than a QObject, so it has no tr() of its own. I'll give it one by adding a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the Rfc4180 context, plus the QCoreApplication include. The message text stays the same, so it doubles as the English source string, and .arg(line) still fills in the line number.

I don't pass a TLanguage down into the reader, because that would thread a parameter through the CsvReader path for a single message. The Portuguese translation for the Rfc4180 context still needs adding to the translation files. A test should load Portuguese, feed an unclosed quote, and check that the error is translated and still carries the correct line.